There are two functions that fill "%s" places in texts. Spoken names for keys, colours and lighting controls use a simpler filler than the command line's. That filler has no numbered "%N$s" places and no "%%". A translated label that reorders its arguments or contains a literal percent sign is therefore read out wrong. All texts should be filled the same way.

FillTextArguments in SpokenNames only handles plain "%s". It swaps each one, in order, for the next argument and drops it once the arguments run out. The CLI's FillTemplate already understands "%N$s" and "%%". It also leaves any other conversion such as "%d" untouched, and a trailing lone "%" as it is. Translators working on the spoken-name texts cannot reorder arguments, and "100%%" comes out as "100%%". I don't want to patch the simpler filler. Instead I'll move FillTemplate into the model layer and have KeySpokenName, ColourSpokenName and the lighting panel's NameControls, NameArrow and NameColourButton call it. CliFormat keeps its behaviour and just points to the shared header.

Both the old spoken-name test and the CLI test move with the function. The moved test should still pin down a few cases. These are in-order filling, numbered reuse ("%2$s ... %1$s, %2$s"), "%%" becoming "%", a missing argument being left out, "%d" surviving, and a text ending in "%". The callers pass braced lists, so I need to check that these still convert to the span FillTemplate takes. The old initializer_list include in SpokenNames can go.